When a volume heading is followed by one short line and then a special heading such as 楔子, the short line is not recognised as the volume's subtitle. It is treated as body text, so the volume gets a piece of its own instead of a heading with its subtitle. This already works when the next heading is an ordinary chapter. It should work the same way for any following heading that is not itself a volume, so that prologues and similar openers after a subtitled volume split correctly.

In `heading_book::join_neighbours`, a line sitting between a volume and the next heading is promoted to part of the volume (pushed onto `extra_` as `line_kind::volume`) only under these conditions: exactly one line lies between them, the volume is untitled, the line's `back_characters` is within `longest_subtitle`, and the current heading is `line_kind::chapter`. That last condition is too narrow. A special heading like 楔子 is not a chapter, so a subtitle before it is never joined. I plan to relax that condition to `kind != line_kind::volume`. That keeps the one case where joining is clearly wrong, two volumes in a row, and lets every other heading kind use the subtitle rule. I am not adding special kinds one by one, because the rule is about the volume and its subtitle, not about what comes after.

This changes an existing test. `TellsWhatStartedEachPieceByForm` uses 卷二 followed by 引 and then 楔子 to cover "a volume that opens a piece with text of its own". Under the new rule, the one-character 引 would become 卷二's subtitle, and that case would no longer be exercised. To keep the test's purpose, I will make the in-between line one character longer than a subtitle may be. The test builds it by repeating 引 21 times, which probably puts it just past `longest_subtitle`, so the line stays body text. I will add a small `repeat` helper for this.

The line numbers stay the same. The byte offsets of 楔子 and the size cut after it each move by the added bytes: 20 extra three-byte characters, going from 46 to 106 and from 84 to 144. A separate case with a short subtitle before a special heading, checking that it joins the volume, would also be worth adding.